Two problems show up when text on a page is edited. First, a text-showing operator that an earlier edit already rewrote cannot be edited cleanly a second time. The rewrite has to start from the operator as it now stands, and anything that edit put before it, such as the line move of a rewritten ', must stay where it is. Second, deleting the end or the start of a word leaves the kerning next to the deleted letters in place, so a visible gap opens beside the neighbouring word. Repeated edits and partial-word deletions should both come out looking right.

Today rawToken and writeOperator always read tokens from `*show.scope->content` and index the operation with `show.operation`. That holds for a show taken from the page's original content. Once an edit has written an operator anew, though, the strings and numbers that a later edit must keep live in that new writing, not in the scope. Reading from the scope would copy stale or unrelated tokens. TextShow now carries `source`, `sourceOperation` and `leading`, with `tokens()` and `tokenOperation()` picking the right place to read. I route both token reads through those accessors.

A rewritten ' or " also has text of its own in front of the show operator, such as the line move. So I split the builder. writeShowOperator produces just the operator, and writeOperator puts `show.leading` in front of it, so that text stays before the operator and is written once. For shows from the original content, `leading` is probably empty, which leaves their output unchanged.

The gap problem sits in coveringChange. An adjustment is assigned to a change only when `glyphsBefore` falls strictly between `g0` and `g1`, or when a spaced-text gap claims it. The kern at exactly `g0` is the spacing between the last kept letter and the first removed one, and it survives a removal. With the removed letters gone, that spacing lands before the next word. I make a pure removal (empty replacement text) that ends a word take the adjustment at `g0`, and one that starts a word take the one at `g1`. Word boundaries come from `spaced.text` at `change.begin` and `change.end`: a space or the end of the text after the change, and a non-space before it, or the reverse for the start of a word.

Some edge cases matter. Requiring `g0 > 0` keeps a removal at the very first glyph from claiming a kern that is not inside the show. A whole word removed between spaces matches neither test, so neighbouring spacing is left alone there. Replacements (non-empty text) keep the old behaviour. Tests should cover several cases. Deleting a word's last letters across a TJ kern must leave no kern behind. The mirror case at the start of a word needs a test too, and so does removing a whole word, which must keep both kerns. Finally, editing the same ' operator twice should give one line move and the correct strings.